The command-line usage text only says that a list file ("ClrMamePro DAT and others") is converted into "the chosen format". Users cannot tell which input kinds are accepted or what each output switch produces. The text should list the readable inputs and what /cmdat, /rcdat, /bat, /txt and /get write, and name the default. It should also say where messages about the written file appear.

The kUsage string currently names ClrMamePro DAT as the only input and then says "and others". It gives no meaning for the five switches. Meanwhile RunCommandLine is gaining a StreamMessenger on the `errors` stream, attached as list.messenger, so the writers' messages now reach standard error. The help text should say so, or users will be surprised by output there. I am rewriting that one sentence so it names the inputs: ClrMamePro or RomCenter DAT, ClrMamePro scan log, and GoodTools have, miss or rename lists. It also gives each switch's output, marks /cmdat as the default, and mentions that messages go to standard error. The maintenance information boxes stay silent, but that detail does not belong in the usage text.

I'm keeping the existing lines on how "/" arguments select conversion, and the exit-status block, as they are. The input list should probably be checked against what LoadFile actually dispatches to, and "/cmdat, the default" against the request parser. A test that compares the printed usage against the expected text would need updating. One check I would add is that a conversion producing a writer message emits it on the error stream, not on standard output.